When a member has two registrations, the transfer form lets the same month be marked under both branches and charges it twice. Only a repeat under the same branch is caught today, and its alert names just one row. The transfer should refuse any repeat of a member's month, whatever the branch. The alert should name both rows, the member and the month, so the user knows which mark to clear.

Today PlanTransfer tracks the "○" rows in a set keyed on member, branch and month. A member listed under two branches can therefore have the same month planned twice, and both payments get posted. When it does refuse a row, HurikaeForm::Transfer only says "%1行目の月は他の行と重なっています", which gives the user no idea which other row clashes. I'll drop the branch from the key and use a map from (kaiinNo, nenGetu) to the first row that holds it. On a repeat, the plan records the earlier row as otherRow, along with the member and the month. The form then builds its message from SameMonthTwiceNotice, which is shared with the payment-entry save so both screens word it alike, and adds "どちらか一方の○を外して下さい".

Two different members in the same month must still go through as a Ready plan. A test should cover three cases: same branch, another branch and another member. For the duplicate cases it should pin otherRow 0, row 2, the member, the month 200604, and that no payments are planned. The rows are 0-based, so the form adds 1 to both before showing them.